Every filing family that turns its attachment-kind dataset into attachment-kind rows has its own copy of the same loop: CGM, CHM and the hazard frame. Reading the rows should behave identically everywhere and live in one place, so that a fix or change to it applies to all families at once.

Right now kindRows for TCGMAttsKindCDS walks the client dataset. It returns an empty vector when the set isn't active, and otherwise reads each record through DataSet::RowReader. From each record it builds an AttachmentKindRow from the code, the name, the kind as a QVariant (null when the field is null, otherwise the integer), and a must flag that is true when the value equals 1. CHM and THazardFrame::KindRows repeat the same logic with different field members. Only the four field pointers and the dataset differ.

I'll have the family layer take the dataset plus four field pointers, and have each family forward to it. That beats a virtual interface on the CDS types, because their field names are family-specific members. The inactive-set early return, the null-to-empty QVariant handling and the "== 1" must test all have to be kept exactly. The hazard frame passes *p.kinds and its Parts fields. A test should pin down three cases: an inactive set gives no rows, a null kind gives an invalid QVariant, and must is true only for 1.